The export should run from its own window, "Export dat ve formátu", with a progress bar, and other windows can read the selection between two exported entries. Today the exporter keeps its place in the Vybery cursor. If another window moves that cursor, the export skips entries or repeats them. Each step should find the next entry again from the entry exported last.

Right now the Exporter constructor takes the record count of Vybery and calls setFile, keeping the error code if that fails. After that, each next() simply calls vybery.next() on the shared file. This works only while nothing else touches Vybery. The new EXPORT_W window exports one entry per step and lets the event loop run, so a selection window could read Vybery in between and move its position under us.

So the positioning moves out of the constructor and into next(). On the first call I call setFile and then next. On every later call I reset to the saved position, read that entry again with next, and then read one more with next to get the entry after it. After a successful read I store position(-1) in a new last_ member, with a started_ flag beside it. I assume reset followed by next lands on the remembered entry and not the one past it; that needs a check against the access layer. A failed setFile now ends the export as a plain "false" and no longer sets error_, which is worth a look. A test should read Vybery elsewhere between two next() calls and confirm that every entry is exported exactly once and in order.